The screenshot tour program defines its own helpers in an anonymous namespace: output folder, failure counter, taking a screenshot, reporting a screen that could not be reached, and switching to a tab by caption. Any other tour program would have to copy all of this. The same behaviour should be available to every tour program, so that pictures go to the same place, failures count the same way, and the exit status means the same thing.

Today the file holds a global gFolder, read from KELMAR_SCREENSHOTS in main, and a gFailures counter. Shot processes events, does nothing when the folder is empty, and otherwise saves the grab as name.png, counting a failed write. Fail prints a message and counts it. SelectTab walks TfMain's tab bar and picks the tab whose text matches. main returns 0 or 1 depending on the counter. None of this is specific to this tour, so I'm moving it into a shared header under the namespace kelmar::ui::testing::tour. The header is included by file, not compiled separately, so plain globals would break the one-definition rule once two translation units include it. I'm using inline functions that return references to function-local statics instead. The state is then shared within the program without needing a .cpp file or a build change.

I'm also wrapping the setup in Begin() and the exit in End(). That way callers don't have to repeat the environment read, the mkpath call, or the exit-status expression. End returns EXIT_SUCCESS/EXIT_FAILURE instead of 0/1. Behaviour should stay the same: with the variable unset, nothing is written and only Fail calls count. Here I replace the anonymous-namespace definitions with the header plus a using-directive, and the existing call sites keep their names. A check worth keeping: with KELMAR_SCREENSHOTS unset the run still exits successfully, and with it set the expected PNGs appear.